Older station archives store the device type and parameter descriptions in Windows-1250, not UTF-8. The period report should show that Polish text correctly, in both the report title and the column descriptions. Today the test fixtures contain only UTF-8 text, so nothing checks this. The station "Szkoła" (00015) in the shared period fixture should carry such legacy text so the report tests cover it.

Right now `BuildPeriodFolder` writes station 15 with the default `Device()` and only UTF-8 strings: "Przyrost objętości roboczej" for dVr and "Objętość robocza" for Vr. The report reads names, units and descriptions through the archive's bytes, so a test suite with only UTF-8 input cannot tell whether Windows-1250 bytes come out readable. I will copy `Device()` into `older` and set its type to the Windows-1250 bytes the header comment calls "Łódź". I will also write dVr's description as Windows-1250 bytes, and pass `older` to both `StoreSamples` calls for station 15. `StoreSamples` has to accept a device argument; I need to check whether that overload exists yet. Vr keeps its UTF-8 description, so one station holds both encodings.

The hex escapes need care. `\x` keeps eating hex digits, and "c", "d" and "e" are hex digits, so I split the literals where a hex digit follows an escape, as in "\x9c" "ci" and "\xf3" "d".

The header comment must describe station 00015's new contents. The report tests should then check two things. First, station 00015 gets a title line with "Szkoła Łódź Nr fabr.100". Second, the description of `dVrhmin` for 00015 reads "Przyrost objętości roboczej". That shows the Windows-1250 bytes are decoded, not passed through.